The whole-binary test table can only start zolmek with no arguments, a scenario and an optional sound file, and it can only check the exact terminal and error text and the keypad legends typed. That leaves the new command-line options untested end to end: a key map file, service mode, monitor mode and bad options. It also leaves unchecked the modifier chords a key map types and the service being stopped by Ctrl+C. The table should let a row pass options, supply a key map, stop the run on a given error message, and check lines in order and exact key events.

Today a BinaryScenario row holds a name, a scenario script, a sound-file flag, keys to type once some terminal text appears, an Escape-after-pause flag, the expected status, the whole output and error text, a reports check, and an optional legend string for keystrokes. RunScenarioWith builds the Process from just the scenario and the sound flag. So there is no path for command-line arguments or extra files in the working directory. I need to widen the row and pass more to the process. I am assuming the harness's options struct accepts args and a files map, and that needs a look on both the Linux and Windows harnesses.

For the key map I add a `keymap` string. When it is not empty, I write it as keymap.conf through a `files` map built in RunScenarioWith. A map keeps the harness generic, so later rows can drop other files the same way. I also add `args` as a vector of strings, defaulted empty so every existing row keeps its behaviour.

Service mode cannot be ended with Escape, because its stop is Ctrl+C (SIGINT on Linux). The row needs a trigger: once the error output contains `stop_on_error` at least `stop_times` times, it types kCtrlC. I make WaitForErrors a template over the process type so both platform harnesses share it, and so a standalone test can also use it, for example to wait for "waiting for a remote". It counts occurrences by stepping `find` forward one character at a time, so overlapping matches count too. It polls every 20 ms, gives up after 20 s, and reports with ADD_FAILURE rather than asserting, so the run still gets cleaned up. It returns false on timeout, and then no Ctrl+C is sent.

Exact `out`/`err` comparisons are too brittle for error messages. Those carry a usage text or several diagnostics, and a row like the wrong-keymap one wants "keymap.conf:2: unknown key 'bogus'" followed by the line-3 message, without pinning the rest. So I add `out_has` and `err_has`, checked by ExpectLinesInOrder. An entry may span several lines, as in the unknown-option row whose entry includes "\nusage: zolmek". Legends can't describe chords either. `key_events` takes "NAME down"/"NAME up" strings with key-map names, and each platform's ExpectKeyEvents resolves them through FindKeyName into evdev codes or virtual keys and scan codes. It stays optional, like `keys`.

The service must never write what the user presses into its log. Whenever `args` contains "--service", I assert that neither the terminal output nor the error output contains "press". That is cheap and applies to every service row automatically. I need <algorithm> for std::find and <map> for the files. The ordering in RunScenarioWith matters. Typing after output comes first, then the error-triggered stop, then the Escape pause, so a row can combine the steps sensibly.

The tests this enables should pin down several things. A two-modifier chord must be typed whole and in a fixed order whatever order the map writes it in. "none" must type nothing. A bad key map must end the run with status 78 before touching the remote, listing every fault. An unknown option must give status 2 with the usage line. Monitor mode must type nothing. A service stopped by Ctrl+C must not leak key presses into its output.